Paths that contain non-ASCII characters, such as a home folder named "Müller" or a file called "Depot €.cvr", can come out garbled when they pass between Qt and std::filesystem. This affects the settings file, the file dialogs and the standard folders. Every place should convert path names the same way, so that such names survive both directions unchanged.

Today each component converts paths on its own. AtomicFile has a private toQString that uses fromStdWString on Windows and QFile::decodeName elsewhere. The Qt file dialogs use decodeName on path.string(), and encodeName to convert back. Settings and the standard-folder lookups use plain QString::fromStdString and toStdString. These last ones ignore the native encoding and break on Windows for anything beyond ASCII. I want one pair of conversion functions in the paths namespace, platform-aware in the same way as the AtomicFile version, and every caller switched to it. Paths.h only needs a forward declaration of QString.

While in Settings I also move isValidUtf8 out to textcodec, so the file stops carrying its own copy. The test should pin down three things: a UTF-8 path with an umlaut and a euro sign equals QString::fromUtf8 of the same bytes, the path survives a round trip unchanged, and an empty QString gives an empty path.